The CSV export gets two kinds of row wrong. First, a received message whose sender's handle is unknown is labelled with the owner's name and number. The same happens to a reaction of that kind that was not sent by the owner. The owner never wrote these, so the export misattributes them. They should read "Unknown sender" instead. Second, dates before year 1 or after year 9999 do not come out as unambiguous ISO 8601 in the UTC, local and edited columns. Such dates can come from corrupt databases. They should keep their sign and read as themselves, while ordinary years look exactly as they do today.

Right now the CSV writer labels a received message with no sender handle as the owner. The existing RowsOfMessages expectation reads "received,Me (+1 555-000-1111)" for such a message. One reaction in the same row, probably one with no handle that is not marked as from the owner, also comes out as "Me: Liked". That is a guess that became a lie. The message is received, so it is not the owner's. Without a handle we have no one to name. The honest label is "Unknown sender". The owner label should stay only for what really is from the owner, which is the sent message and the "Me: Loved" reaction. The PDF sender lines and reaction notes need the same rule so the formats agree. I'll check how that shared labelling is routed rather than assume it already is.

The second problem is the date columns. The formatter probably writes years with a plain four-digit pattern. Before year 1 that either loses the sign or makes 1 BC and 2 BC look alike. Past 9999 it gives a five-digit year with no marker. The formatting tests also say only that beyond the calendar's range it currently does not crash. For a machine-readable CSV the right form is ISO 8601's expanded year. That means a sign and six digits, using astronomical numbering where year 0 is 1 BC. So one instant becomes "+000000-01-01T00:00:00Z" and the second before it becomes "-000001-12-31T23:59:59Z". I considered clamping, or blanking the field. Clamping lies. Blanking throws away a date we actually have. A "BC" era suffix suits the human-facing patterns, but not a column meant for parsing.

Ordinary years must stay unchanged. Year 1 ("0001-01-01") and everything up to 9999 keep the plain four-digit form, and the expanded form applies only outside that range. The boundaries need care. The last second of 2 BC only comes out as 23:59:59 if negative seconds are floored, not truncated, when the time of day is split off. The value -999,999,999,999 has to land on -029688-04-06 22:13:21. The first instant of year 10000 has to flip to "+010000". The local column must use the same rule with the export zone's abbreviation, which here is "UTC". The edited-date column must too, since it goes through the same UTC path.

Other parts have to move together with this. The shared formatter and the ISO UTC helper get the signed-year logic. The CSV's local "yyyy-MM-dd HH:mm:ss zzz" column picks it up through the formatter. The sender and reaction labelling changes wherever CSV and PDF both take it from. Loading probably also needs to convert huge stored date values without overflow so that such instants can reach the writers at all.

In this test file I'll update the RowsOfMessages expectations to "Unknown sender", both for the message and for the reaction. I'll also fix the comment on noHandle so it no longer claims such a message is labelled as the owner. A new case will cover five instants: year 0, the last second of year -1, the far-back value, the start of 10000, and the start of year 1 as a control. For each I'll assert the whole CSV row exactly, including the edited column and the trailing CRLF, so that any drift in sign, padding or column order fails the test.